The aditivo closing totals (value, deságio, ad valorem, collection fee, IOF, CPMF, MP135 and net) are built by loading every title of the aditivo one by one. The same loop is written out twice. The totals should come straight from the database instead, computed once and shared by both the demo data fill and the accounting movement generation.

Today both PreencheFactoringDemo and GeraMovimentosContabeis call AbreItensAditivo. They walk each ItemAditivo and add up the seven amounts into a SomasTitulos, then add up liquido() item by item. That is two copies of the same loop, and it brings every title into memory just to add them up. I want one function declared next to SomasTitulos that takes the base, the filial and the aditivo code. It runs a single SUM query over Aditdupl joined to Duplicat and reads each column with Dinheiro::deVariant. Each stored amount has at most four decimals, so the sums are exact once read to four.

The net is computed once from the totals: valor minus taxaCobr, desagio, adValorem, iof and cpmf, plus mp135. This probably matches what liquido() does per item, and that needs checking. If the query fails or returns no row, the function returns zeroed sums. A test should compare the new totals with the old per-item sums on the demo data. It should cover an aditivo with no titles, where SUM yields NULL and should read as zero.